When a receiver lags behind and the hand-over limit is reached, the link thread and the receiver take turns one block at a time. The reader wakes after every block the receiver takes, reads one more, and waits again. Once stopped, the thread should resume only when a good share of the limit is free, and then read a run of blocks.

Today WaitForRoom waits on m_room until the generation changes or m_waitingBytes drops below m_maxWaitingBytes. Drain calls notify_all after every popped block whenever a limit is set. Once the buffer is full, each block the GUI thread hands over frees just enough room for one more read, so the thread wakes, reads a block, and blocks again. That costs a wake-up per block and keeps the two threads in lockstep. I want hysteresis instead. If there is room, WaitForRoom returns at once as before. If the buffer is full, the thread waits until m_waitingBytes is at most half the limit.

To avoid useless notifications, a new m_readerWaiting flag under m_lock records that the thread is parked. Drain then notifies only when that flag is set and the half mark has been reached. A generation change must still release the waiter. Whatever signals that generation change probably still needs checking, to confirm it notifies m_room itself rather than relying on Drain. The header comment should describe the half-limit resume. A test should check three things: a full hand-over does not let the reader continue after only one block is drained, it does after half is drained, and a generation bump still unblocks it.